Several forms lay out their controls from coordinates given in twips (1/1440 inch). Each form carries its own private copy of the twips-to-pixels conversion and a rectangle helper, under names such as twipsToPixels/twipsRect and px/twipRect. The face-text insertion form (KaoForm) is one of them. These copies are the same logic repeated, and they can drift apart. I want every form to share one conversion so that layouts scale the same way everywhere. The visible positions and sizes should not change.

Right now KaoForm has two helpers in an anonymous namespace. twipsToPixels reads the primary screen's logicalDotsPerInch, falls back to 96 when there is no screen, and returns qRound(twips * dpi / 1440.0). twipsRect applies that to left, top, width and height and builds a QRect. Every button and the Kao1 text area use twipsRect for their geometry, and so do the three blue labels. The fixed window size comes from twipsToPixels(5400) and twipsToPixels(6500). FriendForm and BackForm each have their own px and twipRect doing the same thing, and BackForm also has a toTwips going the other direction.

The cause is plain duplication. A shared twips header already exists under the panel code, and a couple of files include it. So I'll move it into winutil, the shared utility area, next to WindowUtil and Prompt. Then every form can include "winutil/Twips.h" and call twips::rect and twips::toPixels. The panel includes get repointed to the new path. I'm using that shared module rather than keeping each file's local helpers with matching names, because local copies are exactly how the naming already drifted.

In KaoForm the change is mechanical. Drop the two local functions and the QScreen include, since nothing else in the file uses it. Add the Twips include, and swap each call for the namespaced one with the same arguments. The anonymous namespace stays because blueLabel still lives there. I need to confirm that the shared twips::toPixels keeps the same rounding and the same 96 DPI fallback when there is no primary screen. If it doesn't, every geometry here shifts by a pixel or so.

A few other places need the same treatment. FriendForm and BackForm lose their px/twipRect copies. BackForm's toTwips probably either moves into the shared module or stays local; its callers still need a look. WriteForm is different because it converts using the widget's own logicalDpiX instead of the primary screen. So the shared toPixels needs an overload that takes an explicit DPI, and WriteForm::px forwards to it. Its parameter gets renamed so it doesn't shadow the twips namespace.

For testing, the useful thing to pin down is the shared conversion itself. 1440 twips at 96 DPI should give 96 pixels. Values that land near a .5 boundary should round the way qRound does. Passing an explicit DPI should be honoured. For KaoForm, a quick check that the fixed size and the geometry of Command1 through Command3 and Kao1 match what the old helpers produced under the same DPI would confirm the layout didn't move.